When keeping a score table aside fails because the disk rejects the write, the caller learns too little. It cannot tell which file the table was meant for: the shared pending file, or a file of the run's own when another run holds the pending file's lock. It also has no assurance about what was left on disk. The caller should get the system's reason and that file's path. The existing pending file must stay exactly as it was, and no partly written file may remain.

Today `kept_file_keep_aside` takes the table's path, the sector to keep, an optional reason string, and two further optional outputs: what it kept and whether the file held another run's entries. It reports why a failure happened but probably not where the write was going. That matters for a disk error because the target is either `kept_file_aside_path(path())` or, when that file is locked by someone else, a separate file of our own. I want a trailing optional out-parameter for the target path, filled on failure too, so a message can name the real file. Before relying on it, I still need to check that a failed write to our own file removes that file rather than leaving a stub. I also need to check that the pending file is only ever replaced whole, so a failed fsync leaves its old bytes in place. The related aside-loading code has its `pending_locked` flag renamed to `read_pending`, since that describes what the flag actually controls.

The test should drive both routes with `fsync_hook` returning EIO. One run writes with the pending file free, the other while a `lock_holder` holds it. Each time it checks that the reason text is "Input/output error". It checks that the reported path equals the pending path exactly when that file was free. When our own file was used, that file must not exist afterwards. And in both cases the pending file's contents must match what was there before.